The timeline and composite code sits in the global namespace. Names as generic as ClipData, Delivery and FindClipAt can clash with anything else linked into the same binary. All of it should live under the project's own namespace. The per-time unit is named "Delivery", but it is really just data the producer hands over, and it should have a name that says so.

Today the producer header declares ClipData, Delivery, TimelineProducer and FindClipAt at global scope. VideoTimeline, AudioTimeline and CompositePlayer do the same. The headers already sit under a "tarn/" include prefix, so wrapping each header and its source file in namespace tarn is the natural fix. I'll put the opening after the includes and the closing at the end of each file. That way no standard or engine header gets pulled inside.

I'm also renaming Delivery to Chunk. A "delivery" is really the act in DeliverAll of handing bytes to the acceptor. The struct itself is just a frame or a buffer of samples with its start and duration. The rename touches every Next override and the deque element types. In CompositePlayer it also touches the local variables and comments. I'll keep the "delivered" local, because it still names the act. Any caller outside these files that uses the old names, such as tests or whatever constructs CompositePlayer, probably needs tarn:: qualification and still needs a look. A build-level test that instantiates both timelines through tarn::TimelineProducer is enough to pin this down. Behaviour does not change.